In the waypoint editor, changing only the letter case of a name (say, tidying an imported "3Sisters" to "3SISTERS") does not count as an edit. Save stays disabled, so the pilot's correction is silently lost. A case-only change should count as an edit and be saved.

Today WPEditor::ShowWPChange compares the form against the cells it loaded using SameText. That comparison ignores letter case, which is a deliberate choice the comment states ("Letter case alone is none either"). So when the pilot only recapitalises a name, nothing looks edited, Save never enables, and the new case cannot be stored. The fix is to compare the text exactly, so any case difference makes a field count as edited. Comparing against loadedCells_ still keeps rounded latitudes from showing as false edits, because those are checked form against form. Typing the original case back leaves nothing edited, and Save disables again.

The unit test for ChangeCheck has to flip. "Alpha" over "alpha" now enables Save, and typing "alpha" back disables it. The save step then needs the name set explicitly before saving, so the stored "Alpha" still comes out. In the on-screen plan test, I add a row that edits 3Sisters' name to "3SISTERS" and expects the Name column to be written. That pins down that a case-only edit reaches the saved waypoint.